When a track plays in the waveform view at whole-track zoom, the play line moves only a few device pixels per second. Even so, the view wakes on its animation timer every frame and repaints whenever the line crosses another quarter pixel. That wastes CPU and power on long playback without making anything look different. The view should wake and repaint only when the picture actually changes, meaning the line reaches a new device pixel or a clock text ticks over. Zoomed-in views should still glide smoothly, and a zoom or seek should get smooth frames right away.

Today updateAnimation starts animation_ only if it is inactive, and it always runs at its fixed interval. followPosition compares frameKey against paintedKey_ and calls update() when they differ. The first part of frameKey rounds the line position to quarter device pixels, so at whole-track zoom we repaint about four times per pixel the line crosses, and we wake every frame between those repaints anyway. Nothing here ever lengthens the timer.

I will make the key use whole device pixels (floor, one step) when showsWholeTrack() holds, meaning viewport.zoom <= 1. Zoomed in, it keeps the quarter-pixel steps so the line still glides. I also want a nextFrameDelay(position) that works out the time until the line reaches the next pixel, using pixelsPerSecond taken from width, devicePixelRatioF and the shown duration. It also works out the time until the next clock second, looking at both the elapsed clock and the remaining one; that is why the fmod of duration minus position matters. The delay uses the smaller of those two times, adds a millisecond so the timer does not fire just short of the change, and is clamped between frameInterval and 1000 ms. If we are not playing, or zoomed in, or the shown length is non-positive, it returns frameInterval. followPosition applies this delay with setInterval while the timer runs. An alternative is to keep the fixed tick and only skip repaints. That already happens through paintedKey_, and it still wakes the process every frame, so it does not solve the problem.

The trap is that a long sleep must not survive a scene change. So updateAnimation restarts the timer at frameInterval whenever its current interval is longer. An untilSecond of zero or less should fall back to one second. Tests should pin down the key granularity at both zoom levels, that the delay stays within its bounds, that it returns frameInterval when paused or zoomed in, and that the interval resets after a zoom or seek. The header comment on FrameKey needs updating to match.